The shared program state and the shell state still use a "g" prefix on every field: gDB, gDataDir, gDBPath, gMode, gDOSDir, gErrLog, gSplashUp, gRefreshInterval, gResLib, gSaveSettings and the rest. Some names are also cryptic abbreviations, such as gMatlMarkup and gResLib. The prefix marks these as loose globals, but they are now members of state objects, so it only adds noise and misleads readers. Rename the fields to plain, descriptive names across the program and its tests. Behaviour must stay exactly the same, and the existing tests must still pass against the new names.

Today, state() and shellState() hand back structs whose members all carry a "g" prefix. Startup writes gDataDir, gDBPath, gDOSDir and gErrLog. MainWindow reads gSplashUp in splashTick and gRefreshInterval in refreshTick, and programEndSteps resets gDB and checks gResLib and gSaveSettings. Error logging passes state().gErrLog to writeErrorLog. The prefix says "global variable", but these values are reached through accessor objects, so the name tells a reader something that is no longer true. A few members also hide their meaning in abbreviations.

The need is readability, not a defect. I want every member renamed in one sweep: db, dataDir, dbPath, appDir, mode, dosDir, breakCodes, company, errorLog and materialMarkup on the program state; splashUp, refreshInterval, helpFile, resourceLibrary and saveSettings on the shell state. Where the old name was an abbreviation, I spell it out (errorLog, materialMarkup, resourceLibrary). Where the old name was already clear, I just drop the prefix.

I could leave the old names as aliases, or rename only the shell state. Both would leave two spellings for the same data, which defeats the purpose. C++ also offers no cheap alias for a data member. So I rename the declarations and every use together, and let the compiler find whatever I miss. Any stale reference fails to build rather than misbehaving quietly.

The renames touch several places. In the startup code, readDosFolder, warnIfDosFolderMissing and checkDatabaseFile now use the new names. In the main window code, unloadAllForms, splashTick, refreshTick and programEndSteps change, and so does logError's call to writeErrorLog. The struct declarations themselves also change, and I still need to search for any other reader, such as DOS refresh or export code, that touches these members. The settings keys written to storage, for example keys::OldMainDir, keys::NewDataDir and "Dravick/ErrPath", are separate from the member names. They keep their stored spellings, so existing installations read the same values.

A few details are easy to get wrong. dataDir keeps the trailing slash that tests append, and dbPath is still built as dataDir plus "hvdata.mdb". splashUp must still be cleared both in splashTick and when unloadAllForms meets the splash. Nothing in the logic should shift, so I will check that no comparison or assignment is altered while I edit the surrounding lines.

The tests are the guard. The startup test should assert the new names against the same expected values: appDir, dataDir, dbPath, an open db, mode 0, an empty dosDir, breakCodes[5] of "99999", the company default, the errorLog path, helpFile, splashUp and a materialMarkup of 30. The main window tests should set mode and refreshInterval through the new names and confirm the same results. The splash still clears after its 3000 ms single shot, and refresh ticks still do nothing in stand-alone mode. Exit still removes this process's temporary database, keeps another station's, and leaves db empty. Identical expectations under new names show the rename changed nothing else.